Two roller knob drawing problems need fixing.

First, in the wide semitone roller a long value such as "+12 semitones" is centred across the whole box, so its right end runs into the up/down chevrons. The value should stay centred but clear of the chevrons.

Second, the looper count roller's recording blink steps forward every time the control is painted. Any extra repaint, such as one caused by nearby redrawing, makes the blink run faster or uneven. The blink should step only on the regular refresh tick, and redrawing the same state should look the same.

Today the wide semitone drawValue sets a 16-point font and calls drawFittedText over the full x, y, width, height with centred justification. The chevrons are drawn at fixed offsets from the right edge, from right − 6 to right − 14. Nothing keeps the text out of that strip. I'm going to compute the chevron positions from an inset and a width, and route centred value text through a shared drawCentredValueText on RollerKnobLookAndFeel. That helper limits the text to a span that begins a gap in from the left and ends a gap before the outer chevron. The clearance calculation, textAreaClearOfArrow, is shared with MenuButtonLookAndFeel, which has the same problem with its left chevron. I prefer this to hard-coding width − 20 as the half-size path does. The half-size path is right-justified by design, so I leave it as it is. The wide path should stay visibly centred when the text fits.

For the semitone test, I expect the long "+12 semitones" at 16 points to need the narrowed area. The reference image should therefore draw it centred between 4 pixels from the left edge and 18 pixels from the right edge, which is the rectangle 4, 0, 98, 28 in a 120-wide box. The comment in the test needs to say where those numbers come from. Shorter values probably still centre in the full box, but I'd want to confirm how the clearance helper decides that before relying on it.

For the blink, the looper count look-and-feel currently advances its step inside drawValue. The existing test relies on that by drawing eight times and checking that the target dot interpolates between dim and lit. I'll move the stepping into an explicit advanceBlink call that takes the count, driven from the component's timer. drawValue then only reads the current step. This matters more now because grid dot repaints are becoming cell-sized, and through repaintUncut they can grow over neighbouring components. Repaint frequency no longer tracks time.

The test should call advanceBlink(5) once per expected proportion and then draw twice. Both drawings must show the same interpolated colour at the target dot's centre, with the drawing index in the failure message. After the recording ends, one advanceBlink with no recording running must reset getBlinkStep to 0 without any drawing. The test's header comment changes from "paints" to "refreshes" and notes that drawing does not step the blink.